Undo and redo are checked against a sample collection and a set of run options, including runs killed partway and take-backs killed partway. None of that covers tag repair (-t). A run that repairs tags can rewrite a file in place or write it anew, and it can also rename it. Nothing checks that an undo after such a run, even one killed at any change, gives back the original tree, or that a take-back killed partway and finished is taken back whole. Tag repair should come with the same undo guarantees as renames.

The sample collection has renames, a name clash, titles in several encodings, artist folders and live and dead links. Only its ID3v1-only files have a tag that repairing would change. The option sets for the undo/redo round trip are only combinations of -r and -a. The kill test varies only whether artist folders are on: OrganizeKilledAt sets m_bSubfolders and m_bArtistDirs and nothing else. The undo/redo kill test organizes with -a alone. So no journal these tests produce holds a tag rewrite, and taking back a retag is never exercised under interruption.

Tag rewrites are where take-back is most fragile. A file whose GBK title sits only in ID3v1 has to get a new ID3v2 tag at the front, so the file is probably written anew and gets a new inode. A rename later in the same journal then cannot find the file by its old identity. A take-back cut short may already have moved a rewritten file back under its earlier name, so the retag's own path is missing on the second try. The take-back side is being reworked for these cases. It keeps the journal's rewrites by path, so a rewritten file is known by its tag. It keeps where renames moved files, so a retag whose file is gone counts as back when the file at its renamed place holds the pre-edit tag. The executor only applies an edit when the first bytes are exactly the whole ID3v2 tag. The journal learns to read retag lines. These tests are what should hold all of that in place.

I extend the shared collection instead of writing a separate tag test. That way every existing loop over kill points also sees retags interleaved with renames, links and folder changes. I cover three kinds of tag to repair. The first is GBK in ID3v1 only, which makes a file written anew; the collection already has such files through Id3v1, and the comment says so. The second is a GBK Latin-1 title in an ID3v2 tag with 512 bytes of padding, so the fix fits in place. The third is a GBK title in a tag whose first frame is a 64 KiB picture, so the tag is large and the text frame is not at its start. The pictured file goes in the sub-folder, so -r runs reach it.

The round-trip option sets gain {"-t"}, {"-r", "-a", "-t"} and {"-r", "-t", "--no-rename"}. The last gives a journal of retags with no renames, the plain case for the in-place path. The kill test's loop becomes a list of (artist, fixTags) modes: the two it had plus artist with tags. OrganizeKilledAt takes the extra flag and sets m_bFixTags. The shown label names the mode so a failure says which one. The undo/redo kill test organizes with -a -t, so a killed take-back meets retags too.

The kill count bound guards against the loop silently killing nothing. With a third mode and more changes per run, the total kills has to be well above the old bound of 40, so I raise it to 70. That is a floor, not a count I expect to hit exactly.

What the tests must pin down is unchanged: after any kill, before or after any change, an undo brings back Tree() exactly as it was, and redo brings back the organized tree. Tree() probably compares file contents as well as names, which is what makes a tag that was not restored fail. I should confirm that before trusting these cases.